Screens, menus and menu items are still identified by numbered names such as Form3, Form7, Form13, MDIForm1, M, m6 and C3. Nobody reading a test, the main window or the screen catalog can tell which screen or menu item is meant without looking it up. That makes the tests hard to review and mistakes easy to miss. We want every screen, the main window, the OPEN menu and its items to carry names that say what they are. The tests must find and check them by those names. Visible captions, titles and behaviour must not change.

Today screens are keyed by opaque identifiers. The screen catalog inserts ComplaintScreen under "Form3", EngineerRegister under "Form7" and InnerVlanScreen under "Form17". MainWindow maps menu action object names like "M3", "m6" and "C3" to those keys, and it walks the actions of ui_->M to wire them up. The tests repeat all of this. The login screen is checked against objectName "Form13", the main window against "MDIForm1" and the first menu against "M". The data rows for the menu items pair "M3" with "Form3", "SLA" with "Form5" and so on. Reading a failing row like "m8"/"Form9" tells you nothing until you cross-reference the catalog.

The cause is only naming, and the names are spread through several layers that must agree. The catalog keys, the menuForms table, the .ui object names of the menu, its actions and the top-level widgets, and the test helpers (menuCaptions, waysThere, everyForm, openAsOperator) all have to move together. So I rename in one sweep. I keep the class names as the basis for the new keys: complaintScreen, engineerRegister, innerVlanScreen, voiceIpScreen, and so on. The screens reached from inside other screens follow the same pattern, for example openComplaintBoard and nocPerformanceReport. availabilityScreen already reads this way, which shows the style to match.

I considered an alias layer that accepts both old and new keys. It would add a second lookup path that the tests would also have to cover, with no caller that needs the old names. A plain rename keeps one vocabulary. The control names inside screens (Command1, Combo1, Text2, Label3) stay as they are. They are a separate, larger job, and the tests still address them by those names, so I leave them untouched here.

There are edge cases. Captions and window titles must not move. "OPEN", "K7T CRM PORTAL" and "ZEZA BROADBAND SERVICE" remain what the tests compare against. The menu wiring in MainWindow enables an item only when screens_ contains the mapped form. A key typo in menuForms would therefore silently disable an item rather than fail loudly, so every row of the menu-items data set must still expect its screen to open. The twoScreens test catalog has to use the new keys too, or the reuse test would find the complaint action disabled. The inline checks that branch on form name in the write-only test also compare against "innerVlanScreen" and "voiceIpScreen". A missed rename there would quietly skip the combo setup.

Beyond this test file, the .ui files need their objectName properties changed for the login screen, the main window, the OPEN menu and each action. Any code that reaches them by name through ui_-> members needs a look, as do the helper comments that mention "M" and "Form13". Saved geometry keyed by screen name probably changes key too. If so, existing stored placements won't carry over, which is acceptable for a rename but worth checking.

The tests should pin down four things. The login screen and main window expose the new object names. The first menu is "openMenu" with its unchanged title. Each new action name opens the screen under its new key, as a child or a separate window as before. Re-triggering an action reuses the open screen, while closing it and choosing again gives a fresh one. Geometry restore for engineerRegister should keep working across sessions.